When exec fails to read a config file, the operator gets one vague message, or is told the file is missing. This happens when the path is really a folder or the file is too big. Each failure should name its actual cause, so operators can fix the right thing instead of guessing.

Today ReadFile returns a bool. It is false whether the file is missing, unreadable or larger than maxBytes. ExecuteConfigFile then asks FileExists to pick between "could not read" and "not found". FileExists treats a folder as nonexistent, so exec on a folder says "not found". A file that is too large exists, so it only gets "could not read". A second existence probe after the read also leaves room for the file to change in between. I would rather have ReadFile itself say why it failed, through a small result enum: read, missing, folder, too large, failed. That lets FileExists go away. The Win32 side can map GetFileAttributesA errors (file or path not found means missing, a directory flag means folder) and size checks onto the enum. The fake environment needs to report folders from its folders map.

In this test I want to pin the environment contract on the scratch folder. A normal read succeeds. The same file with an 8-byte cap is TooLarge. The folder itself is Folder. A missing file is Missing, and so is a file in a nonexistent folder, which covers the path-not-found case.